Benchmarks and tests that drive the emulated device reach into its internals to do everyday things: they pull in the window-system header and call through `device.windows()` for pen input, finding windows and posting messages. Every caller now depends on the internal layout of the window system. These everyday actions should be available directly on the device, so benches and tests depend only on the host device interface.

In this bench, `Tap`, `Sign` and `EndLogin` all go through `device.windows()` for `PenDown`, `PenMove`, `PenUp`, `FindWindow` and `PostMessage`. That is the only reason the file includes "gwes/window_system.h". Other benches and the InkLogin test helpers do the same, and some also reach `machine()` for button routing or the GDI screen. I am moving all of these onto `device::Device` itself. The device gets thin forwarding methods with the same names and arguments for the window-system calls, so each such call site only drops the `.windows()` hop and keeps its shape. I considered keeping a local `WindowSystem&` alias, but that would still tie the file to the internal header, and removing that dependency is the point.

Once every call here goes through `device::Device`, the window-system include can go and only "host/device.h" is needed. The behaviour must not change. The coordinate offsets in `Sign` (7 and 174), the `RunUntilIdle` after each event, and posting `WM_DESTROY` to the window found by class `INKLOGIN` and title `InkLogin` all stay as they are. The new device methods need to forward exactly, including `FindWindow` returning a null handle when nothing matches. The existing device tests that send pen input and look up windows through the device should cover this. The bench should build and run the same as before.